Some spin edits limit how many characters can be typed into them. When the range-edge check types one step past the upper end into such a box, the box cuts the text down to its first few characters, and that shorter number is what stays in the box. The shared edge table still expects the upper end, so these boxes either fail the check or have to be left out of it. The edge expectations should follow what the box really keeps. The whole-range check should also be usable from other settings test files, not just the one that has it now.

Right now `RangeEdges` always returns four edges: lo and hi each held as typed, lo−step held at lo, and hi+step held at hi. That is correct for boxes that accept any number of characters. A box with a character limit behaves differently. If hi+step has more digits than the box allows, typing it leaves only its leading characters, and the box keeps that truncated number, clamped to hi. So I want an optional limit argument that defaults to 0, meaning no limit. When `std::to_string(hi + step)` is longer than the limit, the expected held value becomes the leading digits parsed back to an int, capped with `std::min` at hi. I only adjust the upper edge. The lower one-past value is probably short enough in practice, but that is an assumption. A negative past value truncated to a lone "-" would make `stoi` throw, so a limit of 1 on a negative range would break. The current ranges probably never hit that.

The row type and the loop that walks every edge in a fresh `EditorWorld` live inside one test file. I am moving both into this header so that pages in other test files can run the same check over their own tables. The loop stays as it is: it compares the box text to the held value, compares the send-column cell to `EdgeText` with the row's digit count, and asserts that no message box appeared. The existing test becomes a single call. The new trailing limit field has a default, so existing aggregate initialisers in `kRanges` stay valid.

The header now needs gtest for `SCOPED_TRACE` and `EXPECT_*`, `<span>` for the table parameter, `<algorithm>` for `std::min`, and `support/EditorWorld.h` for the world. I am swapping `main/Main.h` for `EditorWorld.h`, and I still need to confirm that it brings in `TForm1` and `TSpinEdit`. `RecordId` has to be written as `wire::RecordId` because the header cannot rely on a using-declaration in the including file. For tests, a length-limited box should pin the truncated value as both the box text and the cell text.